The simulator's count of answers sent can lag behind the client. The command line can read the last bytes of an answer and finish before the simulator records that answer as sent. So the earlierTransferWaitedOut test compares AnswersSent with ReceivedCommands at the wrong moment and flakes. Tests need a reliable way to wait until every answer has actually gone out.

In WriteDue, an answer counts as sent only after its pending bytes are written and Produced reaches the answer's length. At that point the entry is popped from mOut and mAnswersSent is incremented under mLock. The other side may already have read those bytes and exited, so a test that reads AnswersSent right away can see a number that is too small. WaitForCommands already solves the same kind of race for commands by waiting on mChanged with a predicate. The natural fix is a matching WaitForAnswers that waits until mAnswersSent reaches pCount, with a timeout. Polling AnswersSent in a sleep loop would also work, but it is clumsier.

For the wait to wake up, the increment has to signal mChanged. I put the lock_guard in its own scope and call notify_all after the lock is released, so the woken waiter does not block straight away on the mutex. I also declare the new method in the header and document when an answer counts as sent. In the test, before comparing, I wait for as many answers as there are received commands, with a generous timeout. The existing comparison then pins down that every command got a complete answer.